Sorting the album list from the Sort menu reorders the names, but the highlighted rows stay where they were. After sorting, the selection can point at different albums than the ones the user picked, so pressing OK loads the wrong albums. The picked albums should stay picked after the reorder.

Right now SortMnuClick collects the item texts and passes them to indexfile::sortOnePass, with m_albumPaths as the companion list, so names and paths move together. It then only rewrites each row's text. Selection belongs to the QListWidget item at a fixed row, not to the album, so whichever album lands in a selected row becomes "selected". That is the cause.

Rather than adding another companion type, I sort a list of row indices as strings alongside the names. That gives me the permutation: row i now holds what was at order[i]. Before rewriting rows I snapshot the old selection flags and a copy of m_albumPaths. Then for each row I set the text, the selection from the old source row, and the path from the copied list, using value() to be defensive.

The test selects row 0 ("c") and sorts once, getting b, a, c. It should pin down that selectedAlbums() returns exactly one entry, named c with path 3.mdt. It then clears the selection before the second pass.